The program updater downloads the program package and any language packages and checks only their contents: the zip opens, the expected file is present, and the version matches. Nothing shows that a package actually comes from us. Each package should be rejected unless a signature published beside it on the server verifies against it. The installation step should also be able to re-check that signature later. A missing or failed signature should surface as its own result rather than a generic "program failed" or "language failed". Without this, any file served at the package's address would be installed.

Today FetchPackage downloads a package to its local path and then works on that path: VerifyPackage reopens the file by name to unpack it into the scratch folder and compare the required file and version, and FileSha256 reopens it again to record the hash that the installation later matches against. It returns 1 or the transport's failure. The callers map every other outcome to PROGUPD_PROGRAM_FAILED, or to PROGUPD_LANGUAGE_FAILED with 255. Each check opens the file separately, so nothing ties the checked bytes to the hashed bytes, and there is no signature check at all.

My plan is to open the downloaded package once, with FILE_SHARE_READ only, and run every check on that handle: the signature first, then VerifyPackage and HandleSha256. Nobody can write the file while the handle is open, so the signature, the content check and the recorded hash all describe the same bytes. This requires VerifyPackage to take a handle, which the hashing side now supports. Putting the signature check first also means an unsigned zip never gets unpacked into scratch. If the file cannot be opened, I return 1 with bVerified still false, so the callers report the usual program or language failure as before.

For the signature itself, I fetch the short text at SignaturePath(strName) through run.transport.ReadManifest rather than Download. Download drives the progress bar and counts against nTotal/nDone, which QuerySizes probably sized for packages only, so a second Download would likely distort the progress. A read failure maps to PROGUPD_NO_SIGNATURE. From CheckPackageSignature, SIGNATURE_MISSING also maps to PROGUPD_NO_SIGNATURE, and any other non-good result maps to PROGUPD_BAD_SIGNATURE.

The installation re-checks the signature against SignaturePath of the local package on its own handle, so the download step has to leave a copy beside each package. I write it with WriteWholeFile. A failed write returns PROGUPD_LIST_WRITE, because without that file the install would refuse the package anyway. The update list does not name these signature files, so CRunFiles needs a separate set of paths that it deletes in its destructor alongside the packages and that Keep() preserves in the same way. I register the path before writing, so a partial file still gets cleaned up.

The callers need to pass these results through unchanged. DownloadProgram already forwards PROGUPD_ACCESS_DENIED, and it should forward the three signature-related codes the same way. DownloadLanguages should return them with the same 255 it uses for language failure, instead of collapsing them into PROGUPD_LANGUAGE_FAILED. A small IsSignatureFailure helper keeps both callers consistent. I still need to confirm that whatever turns these codes into messages knows about all three, and how ReadManifest limits the length of what it reads.

Tests should cover these cases. A package with no signature on the server fails the run with the no-signature code. A tampered signature fails it with the bad-signature code. In both cases VerifyPackage is never reached and no hash is recorded. A good signature leaves a signature file beside the local package, whose bytes equal what the server sent. That file is deleted along with the package when the run is not kept, and stays when Keep() is called. A language package with a bad signature fails with 255 and the signature code. The hash recorded for a verified package equals HandleSha256 of the file as checked.